When an RF64 or BW64 file arrives through a pipe, libsndfile reads it without the first 8 bytes of its audio, so the decoded audio is silently out of step and four frames short. Such a stream should be refused with a clear error that tells the user to pass it as a file or stream it as WAV. The same file opened from disk must still read normally.

readRiff works out the container layout before libsndfile sees the data. For RF64 and BW64 it takes the data size from the ds64 chunk and calls findData, but the layout it returns does not say the container was RF64. So open in AudioFileReader cannot tell an RF64 pipe from a WAV pipe and passes it to sf_open_fd, which cannot seek back on a pipe and loses the first 8 bytes of audio. I could try to correct the offset after decoding, but then we would depend on how libsndfile behaves inside. Refusing the stream is simpler and clearer. So I give ContainerLayout an isRf64 flag and set it only when findData reports a known layout.

In open, I check S_ISFIFO together with isRf64, close the descriptor, and return the error before sf_open_fd runs. Regular RF64 files are not affected. The cut-stream test currently expects a cut RF64 stream to report the cut, and already skips the whole RF64 stream, so it must skip RF64 entirely now. A new test feeds a small RF64 file through a mkfifo pipe and checks the exact error text. The file is small enough to fit in the pipe, so the writer is done before the reader refuses it. The test also checks that the same file still opens by path.